The home screen has no family card: it never shows anything about the user's household. It should ask for the household on first load and on every reload, and it should cope when the user has none, so that people in a household see their family on the home screen.

Today the home screen's first load sends four requests. The first-load test answers them and checks that whoever is waiting is told exactly once, after the last answer is presented. It checks again after a reload through popToRoot, where nobody new should be told. I am adding a fifth request for the household so the family card has data. The fake transport probably serves queued responses in order, so an unanswered household request would keep the load from ever finishing and break the "told once" count.

For this test, the household answer is 404, meaning the user has no household. That has to count as a settled answer, and it must not hold back presentation. I queue the 404 just before the transactions response resolves on first load, and again after the four 200s on reload. The test should pin down that telling still happens exactly once and only at the end. The family card itself needs its own test.